The light-setting tests in the profile field suite build `LightSetting` values with designated initializers. That syntax needs C++20, or a compiler extension, so the test file may not compile under the project's language standard. The tests should build there and still check the same field values round-trip through the light info and light list tables.

Both `LightInfo` and `LightList` build their record with named initializers such as `.selectItem`, `.red` and `.blue`. That is fine for C++20 compilers, but it probably breaks where designated initializers are not accepted. I'll switch to plain positional aggregate initialization. That keeps the tests as one-liners and adds no constructor or helper that production code would have to carry. The catch is that positional values must follow the declaration order of `LightSetting`. As I read the struct, three members sit between `blue` and `zzccLedMode`. So for `LightInfo` I pass 0 for those three, then 9, 10 and 11 for `zzccLedMode`, `customGroup` and `oldLedMode`. I still need to check the struct's declaration order to confirm this.

For `LightList` I keep the same eight leading values, with `fx` = 1, and leave the trailing members value-initialized, as the named form did. I'll add a short comment there. The list table reports a "present" flag for whether an element existed, and it is not a stored field, so it gets no slot in the initializer. The test itself still pins down the same thing: every field in the table round-trips the value set on the record.